Scanning a map file is slower than it should be. For nearly every marker, the scan asks for an entry by identifier, and sometimes by class and identifier, at random places in the index, and each of these lookups is costly. The lookups should be faster. Every answer must still equal what the direct search gives, including for an index whose identifiers are out of order or repeated.

Today `ScanLookup::byId` and `loneId` run `searchIds`, a binary search over `ids_`, on every call. `inGroup` reads a `FlatTable<const map_index*>` keyed by `cls << 32 | id` and kept at most half full. With lookups landing at random places, the binary search touches many cache lines per call, and the pointer table is large. I want one compact table keyed by class and identifier that holds a 32-bit position rather than a pointer. Slots are 12 bytes, the table is at most two-thirds full, and linear probing is used. Class 0 stands for the lone identifiers, with positions into `entries_`. Other classes get positions into a new vector of group entries. Storing the position plus one lets 0 mark an empty slot, so an identifier of 0 still works. I can't reuse `FlatTable` for lone identifiers, because it rejects key 0 and stores whole pointers. I'm also moving `FlatTable` to a two-thirds fill for the same cache reason.

The table must agree exactly with the search. So I fill the class-0 part by running `searchIds` once for each identifier in `ids_` and recording only what it finds. If the index is out of order, the misses stay misses, and a repeated identifier gives the entry the search gives, because every position stored for it is the one the search returns for that identifier. Emplace never grows the table, so reserve has to cover index.size() plus all group entries. A test should build an unsorted index and check that the direct search and the table agree on every identifier. It should also pin down which identifiers the direct search finds.